After an FPGA upgrade, the counter page can show stale values with nothing saying so. This happens while a Windows 7 download holds the refresh, and after a register download stops the counter reads until Reconnect. The page should explain this in a note, and the note should follow a language change like the page's other text.

Today RetextCounterPage re-sets the counter page's heading ("Port" plus A or B) and the Link, Speed, Type and Flow Control row labels from the resource strings whenever the language changes. The page is also getting a note above the rows. It explains why the rows are not live: the download's hold on the refresh, or counters stopped after a register download. That note's text is chosen in the current language, so a language switch has to redraw it too, or it keeps speaking the old language.

The obvious route is to give the note a SetRowLabel-style setter fed from here. But the counter window already decides what the note says from its own state: the held refresh, countersStopped_, and empty-and-hidden when live. So I only ask it to show the note again with ShowNote, rather than duplicate that choice in the dialog. A test should switch to Japanese while the note is shown and check that the note reads the Japanese text. It should also check that a live page keeps the note hidden.